The program can open only its own .cvl recipe files. Users want to open BeerXML recipes as well, choosing one when a file holds several, and to export recipes. The toolbar also needs an export picture, which must be installed and shipped with the program's other pictures.

The list kProgramPictures names every picture the program relies on, from "nouveau" to "style0". It probably drives staging, since the file builds a stage directory, and probably also a check that each picture exists. The BeerXML work adds an export command, and that command needs its own picture, "exporter". If the picture is not in this list, it probably is never staged or checked. The toolbar button would then show a missing image, or the check would not notice that the file is absent.

The fix is to append "exporter" at the end of the list. Putting it last leaves the order of the existing entries alone, in case any code depends on that order. The picture file itself still has to be added under that exact name. Whatever reads this list, whether a loader or a test over all pictures, should then find "exporter" in the staged folder, and a test should confirm that.